Saving images today streams BMP and JPEG data straight into the file writer, so an encoding failure can surface in the middle of a save. I want the encoded bytes of a whole image available in memory. Saving should then only be able to fail in the write itself, and tests should be able to inspect the output without touching disk.

At present saveBmp builds the headers, opens an AtomicFileWriter on the path and writes each padded bottom-up row as it converts it, then commits. The JPEG saver probably does something similar through the same writer. Encoding and writing are interleaved, so the bytes exist only on disk. The memory-codecs header already holds the loaders on bytes in memory. Its natural counterparts are encodeBmp and encodeJpeg, each returning a std::vector<uint8_t> with the whole file. The path savers then just call saveFile. I'd rather do this than keep row-by-row streaming: the buffer is the full file anyway, and writing the rows straight into it avoids the per-row copy.

encodeBmp sizes its buffer as the header plus stride times height. Each row's padding bytes must come out as zero, which is worth checking. encodeJpeg clamps quality to 1..100, and a test should pin both ends of that clamp. It should also check that an encoded BMP round-trips through loadBmpFromMemory with the same pixels, and that the file length matches the stride formula for widths that need padding.